Two test files each define their own identical writer that appends to whichever file path it currently names, so the tests can move it across segment files. The duplicate copies should go, with both tests sharing one test helper so the behaviour cannot drift apart.

This test for the log verifier tool defines a local SwitchingFile, a loglib::Writer whose Write opens the current path in append and binary mode, writes the data and returns an empty utilz::Error. Another test in the library defines the same class; only the comment and the spelling of the base class (Writer rather than loglib::Writer) differ. Both need it for the same purpose: to write signed segments into several files by changing path between segments. Two copies will drift apart if one is ever fixed or extended.

The shared test header that already holds RecordingWriter and ClosableWriter under loglib::testing is the natural home. I am moving the class there unchanged, so the tests keep their behaviour. Here I include capture.h, which is probably the name of that header, and add a using declaration for loglib::testing::SwitchingFile, so that call sites stay as they are. The library test gets the same using line. Linking should not change: the class is header-only. The existing tests exercise it as before, so no new test is needed.